Several of the theme painters carry their own copies of the same drawing routines, word for word. These are the floating-frame border fill with its outline, the split of a spin edit button into upper and lower halves with the centred triangle in each, and the face-coloured status bar size grip. Each copy repeats the same off-by-one rounding, so a fix to one theme can silently miss the others and the themes drift apart. The shared drawing helpers should provide these routines once, and every theme should paint exactly as it does today while using the common version.

Right now the Athen, Tristan and Nexos family themes each paint the floating frame border inline in PaintFloatingFrame. They inset the rect by info.BorderSize, save the DC, exclude the inner rect, fill the whole rect with the border colour, restore the DC, and then call DrawFloatingOutline on the inner rect. The spin button code is copied too. The upper half ends at (Top+Bottom+1)/2 and the lower half starts at (Top+Bottom)/2, so the halves share a middle row on odd heights. The triangle is placed at the horizontal centre, at y=(Top+Bottom-1)/2 for up and (Top+Bottom)/2 for down. The status bar grip blends clBtnFace 64 toward clBtnHighlight and clBtnShadow in Athen and Stripes.

I'll add PaintFloatingBorder, SpinHalf, DrawCentredSpinTriangle and DrawFaceSizeGrip next to the existing primitives in this shared file, beside DrawFloatingOutline, DrawSpinTriangle and DrawLineSizeGrip. I'm not using one larger helper that paints the whole spin button, because each theme fills the halves in its own way: hot faces, pressed faces, FrameRectColor with clWindow. Only the geometry and the triangle placement are truly shared. PaintFloatingBorder takes the outline colour as a parameter, because Athen passes FloatingOutlineColor(entry) while Tristan and Nexos pass the brush colour directly. It also takes cutBottom, which every caller passes as !panel. Stripes offsets its grip rect by -1 before the call, and it has to keep doing that at the call site.

The rounding must carry over exactly, including the overlapping middle row and the up/down y asymmetry. Both PaintThreeStopEditButton and PaintEditButton in Nexos need switching over. The local Inset helpers in Athen and Stripes are removed, but Stripes still calls Inset, so a shared Inset probably has to exist somewhere visible to it. That still needs a look. A test should pin the half rects for odd and even heights and the triangle coordinates. It should also check that frame pixels match for each theme before and after the switch.